Child waypoints whose type is none of final location, physical or virtual stage, question, reference point or trailhead have no icon of their own. They should get a plain generic marker so that every child waypoint shows up on the map, not only the six known kinds.

Today kChildWaypointSymbols is a six-entry table. It maps the sym codes 501 to 506 to Corvane's own child icons: final, stage, virtual stage, question, reference and trailhead. A waypoint of any other kind has no row, so it falls outside the table. What happens to it downstream still needs a look, but it probably ends up unmarked. The cleanest fix is to treat "any other" as one more row, code 507, mapped to a new kWaypointSymbol, a diamond with a dot. I prefer that to a special-case fallback in each lookup site, because the table stays the single source of child icons.

The array size is part of the type. So the extern declaration in the header has to go from 6 to 7 along with the definition, and the new symbol needs declaring next to the others and defining where the symbols live. Anything that loops over the table, or assumes its length is six, needs checking. A test should check that 507 resolves to kWaypointSymbol and that codes 501 to 506 keep their current symbols.